An LRC file with more timed lines than a lyric timeline can hold is quietly loaded as an empty timeline when it comes in as a companion file. It should be refused with the same syllable-limit message that every other way of loading gives. Then the user learns why the lyrics are missing instead of silently getting none.

In parseLrcBytes, any LyricFormatError thrown by readLrc or timelineFromDocument is swallowed, and the timeline stays empty, as for any unreadable companion file. The only limit check comes after that, comparing countLyric() to kMaxSyllables. But readLrc itself throws a LyricFormatError once the timed lines exceed kMaxLyricLines, and ReadLimits::addLine throws for too many lines or syllables. An oversized file therefore never reaches that check and looks merely empty. Those readers now throw LyricFormatError carrying LyricLimitError().message(), so I can spot that case by comparing messages.

When they match, I rethrow as LyricLimitError, the same way the count check does. Every other format error keeps the old emptying behaviour. I keep the count check for sources that get past the readers. Matching on message text is brittle, but it avoids adding a new error type to the format library. A test should feed an LRC of kMaxSyllables + 1 lines and expect LyricLimitError rather than an empty timeline.